When a workbook's lock file can be read but isn't a whole line an office wrote (fields missing, empty, or damaged), the office takes it for its own. It then removes it when the window closes, so another user's claim on the document is lost. Such a lock should be left alone, with the document opened read-only, as with any other office's lock. The user should also be told what the lock holds.

Today the header's only check of a lock is `LockUnusable`, which catches a "lock" that is no lock file at all, such as a folder, pipe, device or huge file. A readable file whose text is a broken line is not caught. The office gets to see it, asks about it, and probably treats it as its own, deleting it as the document closes. I am declaring a second check beside `LockUnusable` that returns the lock's text when it is readable but damaged and nothing otherwise. I use an optional string rather than a bool because the caller wants that text for the note and for `lockText`.

In `open`, the check is skipped when hidden or when the lock is already unusable. A damaged lock joins ReadOnly. The note comes from `ForeignLockNote` with that text. The implementation still needs to be written in the matching source file. Tests should pin down three cases. A lock with missing or empty fields opens read-only and survives close. An intact lock gives none. An unusable lock still wins.